Net survival curves from the Pohar-Perme estimator can become meaningless on late follow-up days. A few deaths among the oldest cases, weighted by the inverse of a tiny expected survival, give estimates far above 1 or huge standard errors. Callers need to know from which day the curve can no longer be trusted. Separately, the per-cell sums used for the estimate should not pick up rounding residue that distorts late days.

Today NetSurvivalCurve offers SurvivalAt and StandardErrorAt but nothing that says where the estimate stops being believable. Because each case is weighted by its inverse expected survival, a handful of deaths among old cases late in follow-up can push the net survival well above 1, inflate the standard error, or produce NaN or infinity. I want FirstUnstableDay to walk the days of cumulativeHazard and return the first day whose survival leaves the band up to kMaxStableNetSurvival (1.5) or whose standard error exceeds kMaxStableStandardError (0.5). It returns -1 when every day is stable. The comparisons are written negated, as !(x <= limit), so that NaN also counts as unstable.

Some of that instability is not genuine. ActiveCells keeps a plain double sum per cell, adding a factor when a case enters and subtracting it when the case leaves. Those factors span many orders of magnitude. Once a large factor leaves, rounding residue stays in the sum, and exp(h day) then magnifies it. I switch each cell's sum to Neumaier compensated summation. The error term is only updated while the total is finite, so an infinite weight stays infinite. Tests should check that FirstUnstableDay returns -1 for a well-behaved curve and the exact first day for curves that exceed either limit or become NaN. They should also check that a cell sum returns to roughly zero after large factors are added and removed.